Printing a course through LibreOffice is slower and heavier than it needs to be. Every instance starts with a fresh profile, and each start spends several seconds of processor time before the instance answers. The first file always waits for a start. The instance count is fixed at up to two whatever the machine can take. A long run also lets one instance grow far past the memory one deck needs. The wanted outcome has four parts. Instances start quickly. One can be started ahead of the first file. More instances run only when the machine shows they pay off. A long-lived instance is replaced between files before it bloats.

Today the renderer creates a private folder per instance, spawns the office with a profile in it and waits for its pipe. The profile is always new. From what I understand of the office's setup, it compares the version it last ran as against its own. When that is missing it behaves as if it was just updated and runs its graphics self-tests before opening the pipe. A headless instance never records that version, so every start pays for the tests. My fix is to write the profile's registrymodifications.xcu before the first start, with ooSetupLastVersion set to the office's own version. I read that version from share/registry/main.xcd next to the program folder, taking the ooSetupVersion value. If it cannot be read, or looks unreasonably long, I write nothing and startup behaves as it does now.

Slot choice in take() currently scans every slot. I want a measured mode in which only the first inUse slots are eligible. It starts at one and grows only on evidence. Nothing in the code suggests where the break-even is, so I measure it from /proc. After a render on a warm instance, and only while another render is waiting (idle processors mean nothing otherwise), I compare three things. The first is the machine's idle time over the render, counted in cores. The second is the cores the instance itself used, from utime and stime in /proc/pid/stat. The third is available memory against the instance's resident size. A further slot opens after two paying renders in a row, which damps noise. A render counts as paying when the idle cores cover the instance's cores plus a quarter core and the available memory is at least twice VmRSS. The rule is to open slots only when a new instance would get processors of its own. On two cores, with the filter chains running, sharing would make each file slower. I skip cold renders, because the start itself would distort the figures. I also bail out on very short renders and on counters that run backwards. Without measured mode, inUse equals the slot count, so behaviour stays as it is. The caller sets measured mode when the user did not ask for a count, and raises the ceiling to four.

For growth over a long run, each instance counts the files it has rendered. Before the next file, render() resets an instance that has exited and also one that is due. An instance is due when it has reached renewAfterFiles or its VmRSS exceeds renewAboveResident. A value of 0 turns either check off. Renewal happens only between files, never during one.

warmUp() starts an instance on a thread of its own, and only when nothing has started yet. It marks slot 0 busy so that renders wait on it the same way they wait on a render. It then stores the instance and gives the slot back. A failed start is swallowed, because the first render will meet the same failure again and report it. The destructor must join that thread before it waits for the slots, or the start could outlive the Impl.

Elsewhere, the printing layer has to accept a pre-warmed renderer. It should hold the renderer by reference behind an owning pointer, expose warmUp and instancesInUse, and run one more worker than there are instances. That extra worker lets filter chains overlap with layout. The header needs the new options and their defaults.

A test should warm up, poll instanceProcessIds until one pid appears, then render with renewAfterFiles set to 2. The first two files must keep the same pid. The third must bring a new one, and the old process must be gone. The third PDF must have three pages and the same text as the first. The measuring logic depends on the machine, so I will not pin it in a test beyond checking instancesInUse.